In the receivables/payables report screen, the detail and summary popup items, along with the grid double-click that jumps between them, can be used by any operator. This ignores whether the operator has the right to the detail or summary report itself. Each view should be usable only while the operator may open that report from some main-window item that shows it. The goal is that rights set in the main window hold here too.

Today the form creates N3 (detail) and N11 (summary) as plain popup items and connects them to handlers that call setMode. DBGrid1DblClick only checks for an empty grid or a missing current row, then switches from summary to detail or back. Nothing consults the operator's rights. Each report is reachable from two main-window items, one under a finance-style name ("应收应付明细"/"应收应付汇总") and one under the report title (kDetail/kSummary). The existing gate helper takes a single main-window item, so I am extending it to take a list and enable the control when any of the listed items may be used. The sibling expense/income form needs the same treatment, so the list form serves both.

With N3 and N11 gated, I still have to close the double-click path. Rather than repeat the right check there, I make it consult the enabled state of the target item: N3 when in summary, N11 otherwise. The double-click then follows whatever gating the popup item has. A test should pin that an operator holding only one of the two main-window items still gets the item enabled, that holding neither disables both the item and the double-click, and that a misspelled item name is fatal.